Some source lines in the main window's tab-order table run past the project's line-length limit. The same holds for several section-family entries and a pipe-label line elsewhere. The code should be rewrapped to fit the limit, keeping the tab sequence exactly as it is, so the formatter check passes cleanly.

MainWindowTabOrder keeps a static constexpr array of control ids. The shape group is packed onto three long lines, and the first of them, from kPipe through kRectangularBar, runs past the column limit. A sibling file has the same problem: long brace initializers in kFamilies and a one-line if inside AddStandardPipes. This is purely a formatting change. I rewrap the ids to fill each line up to the limit, the way the formatter would, so kRectangularBar starts the next line and kTorus ends up alone on a line.

I don't want to reorder or regroup the ids by meaning, because the order is the keyboard tab sequence and must not change. The risk is dropping or duplicating an id while moving tokens across lines, so I check that the sequence from kPipe to kTorus reads the same as before. A test that compares MainWindowTabOrder against the expected id sequence, if one exists, should pass with no edits.